Saving a document currently risks destroying the previous copy: if writing fails partway, or the machine crashes before the data reaches the disk, the user can be left with a truncated or empty file and no intact older version. Saving should replace the old file only once the new contents are complete and on disk. A failed save should leave the old file untouched with no stray files behind. The saved file should keep its existing permissions, or get normal permissions if new. A symbolic link should stay a link to the updated file. Saving onto a directory should fail before any writing starts.

Saving today probably opens the target path and streams the archive into it through a `FileSink`, so the old bytes are gone as soon as the file is opened for writing. Whether that is exactly how every caller works still needs a look, but the failure I care about follows from it: any exception thrown from the body writer, a full disk, or a crash before the kernel flushes its cache leaves a partially written file where the user's last good copy used to be. I want one routine that takes the target path and a callback that writes the body into an `Archive`, and makes the replacement all or nothing.

The plan is to write into a fresh file in the same directory as the destination, fsync it, close it, and then `rename` it over the destination. Rename within one filesystem is atomic, so readers see either the old file or the complete new one. I create the temporary file next to the destination rather than in a system temp directory because a cross-filesystem rename fails with EXDEV. I use `mkostemp` with a hidden `.name.XXXXXX` pattern and `O_CLOEXEC`, which gives a unique name without a check-then-create race. After the rename I open the parent directory and fsync it so the rename itself survives a crash. By then the save has succeeded, so errors from that step are ignored. A small RAII holder closes the descriptor and unlinks the temporary file unless the rename went through. That covers an exception escaping `writeBody` or `archive.Close()`.

Permissions need care because `mkstemp` creates files with mode 0600. If the destination already exists as a regular file, I copy its permission bits, `st_mode & 07777`. Otherwise I use 0666 masked by the process umask, which is what a plain create would give. Reading the umask through `umask()` means setting it briefly, and that races with other threads creating files. So I read the `Umask:` line from /proc/self/status first and fall back to the set-and-restore trick only if that line is missing. The `fchmod` result is deliberately not treated as fatal.

If the target is a symbolic link, renaming onto it would replace the link with a plain file. So I resolve it with `weakly_canonical` and write next to the file it names, and the link keeps pointing at the saved file. If resolution fails I fall back to the path as given. A directory destination, or a path with an empty filename, fails with EISDIR up front rather than after the whole body has been written and the rename has refused. `fsync` returning EINVAL, which happens on filesystems that cannot sync, is tolerated. On Linux, `close` returning EINTR still releases the descriptor, so I treat it as success. Every failure is thrown as a `FileFailure` built from the errno and reported against the original target path, not the temporary name.

Beyond this file, a header has to declare the routine, the save paths have to call it instead of writing to the target directly, and the build needs to compile the new source. I should also confirm that `FileSink` does not close the descriptor it is given, since the temporary-file holder closes it afterwards.

Tests should check that a body writer which throws leaves the original contents byte-for-byte intact and leaves no `.name.*` file in the directory. They should also check the permission bits: an existing file keeps its mode, and a new file gets 0666 minus the umask. Saving through a symlink should leave a symlink pointing at the updated contents, and saving onto a directory should throw with the is-a-directory cause before the callback runs.